When a document containing right-to-left paragraphs (Arabic or Hebrew text, for example) is exported to RTF, the paragraph direction is lost. Word processors that open the file lay those paragraphs out left-to-right, which misplaces punctuation and breaks the reading order. The RTF export should keep each paragraph's right-to-left direction so the document reads correctly after a round trip.

In RtfWriter::writeBlock I emit the paragraph control words from the block format. The alignment is already written: "qr" for right alignment, otherwise "ql". After that come the margins, with Qt's list and blockquote indent levels folded into one left margin. Nothing looks at format.layoutDirection(), so a block set to Qt::RightToLeft comes out as an ordinary paragraph. RTF has a paragraph control word for this, "rtlpar", and I write it directly after the alignment word whenever the direction is exactly Qt::RightToLeft. Alignment and direction are separate properties in both Qt and RTF, so I keep them separate and do not infer direction from right alignment. LeftToRight and LayoutDirectionAuto get no extra word, and for those blocks the output is unchanged. Whether an explicit left-to-right word is ever needed I leave open. A plain left-to-right paragraph probably gets that by default, but that is worth confirming.

Cell paragraphs go through writeBlock as well, with the inTable flag, so right-to-left text inside table cells should be covered too. Row-level direction is a separate matter. While I am in the file I also rewrap the share calculation in writeTable and the underline condition in writeCharFormat. That changes formatting only, not behaviour. A test should export one right-to-left block and one left-to-right block and check that "\rtlpar" appears only in the first. It should also check that "\rtlpar" comes after the alignment word.